After the snapshot is written, filling values and appending class references each reopen the snapshot file by its path. They should work on the file the snapshot writer already holds open, so they always act on that same file and the writer's hold on it stays unbroken.

Today the FileMemoryMapper constructor reads the size with getFileSize(path) and then calls MappedFile::open(path), which opens the file for reading and writing and even creates it when it is missing. HeapWalk::appendClassReferences separately calls openExistingFileForWrite(path) and closes that handle afterwards. writeSnapshot already has the file open, so these path-based opens are redundant. They can also land on a different file, or on a newly created one, if the path no longer names the writer's file. On Windows the agent opens files without FILE_SHARE_DELETE so the file cannot be deleted or renamed while a writer handle is open. Working from that handle keeps the guarantee meaningful.

I'll pass the descriptor through writeSnapshot to fillValues and appendClassReferences, and add an fd parameter to the mapper constructor. The path stays only because the log names the file. The size comes from fileSizeOf(fd). A negative fd gives -1, so it takes the existing "size <= 0" error path. MappedFile::open(fd) opens its own handle, and the caller keeps ownership of fd. Tests have to open the file themselves and hand over the fd, probably through a small helper. They should check that mapping an opened fd behaves exactly as before. An invalid fd should be reported as an error, not mapped.